The simulator's config list table pads every column to a fixed width counted in bytes. Long values push later columns out of place, and non-ASCII values look narrower than their byte count. Columns should line up as a reader sees them, whatever values tests store.

Today this header offers only `padded`, which pads to `width` bytes and adds at least one space. `configList` pads with it at fixed widths of 37, 20, 20 and 9. A UTF-8 value with accents or emoji counts extra bytes, so it gets too little padding. A value longer than its column gets a single space, which shifts every column after it. I want the table to grow each column to fit its longest value and to measure that in characters. So the header gains a character count and a pad-to-characters helper next to `padded`. I keep `padded` as it is for any other callers.

Full grapheme segmentation needs Unicode tables, which is too much for a test simulator. Instead I count code points and skip those that join the character before them: common combining marks, variation selectors, the zero-width joiner and skin-tone modifiers. I also skip the code point that follows a joiner. A byte that does not start a valid sequence counts as one code point. Tests should cover an accented value and a ZWJ emoji, and should check that the unpadded last column still holds.